The sweep test that presses Ctrl-C during a two-point run relies on the second point still running when the signal arrives. With the current settings (20 and 3000 particles, time 2, two blocks), that point may no longer be slow enough for this to hold reliably. The test should dependably interrupt the second point while the first point still finishes promptly, so that it keeps checking that an interrupted sweep leaves complete files.

The test starts a `sweep` over `particles`, polls `sweep.csv` until it has at least two lines (header plus the first point's row) or a 60-second deadline passes, and then interrupts. It only means something if the first point is quick and the second is still running when Ctrl-C lands. The arguments today are values 20,3000, time 2, warmup 0, blocks 2, and the comment promises the second point "would run for minutes". With a run that short I doubt that promise holds, and if the second point finishes first, the test passes without ever interrupting anything.

I would rather widen the gap between the two points than add sleeps or retry loops to the harness. I raise the second point to 5000 particles, set `--box-width 10` and `--time 200` with `--speed 5`, and drop `--blocks`. The first point at 20 particles has to stay cheap enough to finish well inside the 60-second deadline. I soften the comment to "many seconds", since that is all the test needs. The assertions should still pin down that the first row and its figure exist and every file is complete.